When the app opens a data file written by a later version, any members of teams, players, games, events, opponent players, substitutions or statistics lines that this version does not know are dropped. The next save then loses them for good. Each record should keep those members and write them back, so that an older build saving the file does not destroy data a newer build put there. The fast writer must still produce exactly the bytes that the JSON document dump would produce for the same state. It also needs to do that when such members are present.

Every record writer in this file writes its own known members in a fixed order and closes with a single '}'. That applies to Team, Player, Game, the shared event writer, OpponentPlayer, Substitution and PlayerGameStats. Nothing else can reach the output. So even once the records keep the members they could not read in an `unknownMembers` field, this writer would silently drop them. The codec test would then fail, because `toJson` followed by a dump would no longer give the same bytes.

Nlohmann appends the unknown members to the record's object after the record's own members. I therefore want one helper that every writer calls in place of the closing brace. I considered writing each unknown member through our own Writer primitives. That would mean re-implementing escaping and number formatting for arbitrary nested values: doubles, -0.0, integers beyond int64, control characters. Any difference there breaks the byte-for-byte promise. Instead I let nlohmann dump the unknown members' object with the same settings the document dump probably uses: no indent, no ASCII escaping, replacement on invalid UTF-8. I still need to check that these settings really match. Then I strip the outer braces and emit the inner text raw after a comma. When there are no unknown members, the helper writes only '}', so the output for today's files does not change. A non-empty object's dump always starts with '{' and ends with '}', so trimming one character from each end is sound.

The reading side has to change as well. The batched reader and `fromJson` must collect unrecognised keys. A repeated key keeps its last value at its first place. For statistics lines, a key such as "tov" has to be told apart from the keys the line itself writes; `isStatsLineKey` serves that. The `toJson` methods probably need to append the members the same way. The store code that reads the raw file should also be looked at.

The test should cover every record kind, with unknown values that are nested, need escaping, or are awkward numbers. For each, the output must equal the document dump, and decoding then re-encoding must give the same bytes. Parsing through nlohmann and `fromJson` must also round-trip, and the written text must contain one member verbatim.